KvelView speaks only Russian. Its own window texts are fixed Russian strings, and Qt's standard dialog buttons are always loaded in Russian. Operators who do not read Russian cannot use the program. I want the interface language to follow a setting in the working folder's mem.ini, so that an English user sees English windows, dialogs and standard buttons. Russian stays the default until the setting is read. If the English translation cannot be loaded, the program should say so on the console and carry on rather than fail.

Right now main installs one QTranslator for Qt's "qtbase" catalogue in Russian, right after the QApplication is built and the program icon is set. It does this regardless of any setting, whenever the catalogue loads. Every window string is also a hard-coded Russian literal, such as "Канал", "Настройки реле" and "Управление шкафами: Ctrl+H". So there is nothing for a second language to hook into. The window texts have to go through tr() or QCoreApplication::translate with the "KvelView" context. That work is in the main window and module dialogs, and the tooltip and logic-text constants become functions so they are looked up at call time. In main I replace the inline translator with a single helper that takes a language code. I call it twice.

The ordering matters. mem.ini lives in the working folder, and early Russian message boxes, such as the "Не удалось открыть рабочую папку" one, can appear before the folder is open. So I apply "ru" first. Once the folder is open, I read the language key through MemIni("mem.ini") and map it to a code. I apply it before runLogViewer and before any window is constructed. The windows set their texts in their constructors, so switching the language later would not retranslate them. The log viewer path must see the chosen language too, which is why the call sits above it.

If loading the English catalogue fails, I only print to stderr, because the Russian source strings still work as a fallback. Tests should pin down three things. An empty or unknown value in mem.ini keeps Russian. "English" loads and makes tr() return English text. The failure return is reported without stopping startup.